The HVAC system-type constants are hard to read. Their trailing comments are so long that the formatter breaks one declaration across two lines, leaving the value dangling on its own line. I want the same information, meaning the list index and where each system puts its air cleaner, kept in a readable form.

Right now each of kHVACResidentialInReturn, kHVACCommercialAfterMixing, kHVACCommercialCleanOutdoor and kHVACInSupply carries a trailing comment about where the cleaner sits. The CommercialCleanOutdoor one is long enough that the formatter wraps it, so the "3;" ends up on a line of its own. The others get padded out to line up their comments, and the block reads badly. I'm moving the per-system notes into the header comment above the constants. They go in the same order as the constants: return air at position 1, after mixing at position 0, outdoor air only at position 0, supply air at position 0. That way each declaration fits on one line.

I'm keeping the comments rather than dropping them because the cleaner positions matter to anyone reading the HVAC step. I could have shortened each trailing comment instead, but they would still drift out of alignment whenever a name changes. The values 1 to 4 stay exactly as they are, so nothing that uses them changes behaviour. No test is needed beyond the existing build.